Numbers shown in the option fields and tables sometimes carry binary arithmetic noise. A deformed bed top reads 199.99999999994333 instead of 200, a P/S step reads 1.9000000000000001, and a ramp angle taken from a drawn fault shows a long run of digits. Users should see clean values: rounded to a sensible fixed precision of about a millionth of a unit or degree, with no trailing zeros, no exponent, a leading zero kept, no "-0", and infinities and NaN shown as before. This matters because noisy readouts look wrong and are hard to read.

Right now OptionText hands its value straight to Str, which writes the shortest digits that read back as the same double. That is the right choice for saving a value exactly, but it shows every bit of accumulated error. DegreesText tries to hide the noise by going through QString::number with 12 significant digits and then Val and Str. Significant digits scale with magnitude, though, so that does not give a fixed number of decimal places. OptionText does not handle the problem at all, and DegreesText handles it in its own way.

I want one formatter for displayed numbers. FormatMask already rounds half away from zero, drops the minus sign when a value rounds to zero, and writes '#' positions only when they are significant. A mask of "-0." followed by `decimals` '#' characters therefore gives exactly what I need: one digit before the point, up to `decimals` after it, no exponent. FormatMask prints "--" for non-finite values, so I check for those first and pass them to Str, which keeps NaN and INF as they were. I clamp negative `decimals` to zero. The precision becomes a named constant of 6, placed in the header because the tests and callers refer to it. OptionText and DegreesText then both call ShownNumber, and Str stays for exact output.

The test should cover the noisy values the task names and also -0.1-0.2 showing "-0.3", 0.5 keeping its leading zero, a large integer printed without an exponent, and ±4e-7 and -0.0 all showing "0". It should also check that 5e-7 rounds up to 0.000001, that other decimal counts work, and that NaN and -INF come through. For every finite case, the shown text should read back within half a unit in the last shown place.